Restoring a saved game reaches the computer player only indirectly: the saved-game hooks carry a "play the computer's turn" procedure that the turn cycle merely forwards to the computer player. The hooks should cover only what restoring needs from the turn cycle. Restoring, and starting a new game, should ask the computer player directly, so the wiring is honest and the turn's result is not lost.

Today `SavedGameHooks` declares two virtuals, `WhoGoesFirst` and `ComputerTurn`. `TurnCycle` implements `ComputerTurn` as a one-line forward to `computer_->ComputerTurn()`. `RestoreGame` calls it through `s.hooks` when a restored game resumes on the computer's turn, and `NewGame` does the same offline. That forwarder returns void, while the computer player's own `ComputerTurn` evidently yields a `TurnReport` that the relay throws away. The comment on the hooks also claims that the score code, the rules and the computer all implement them, which no longer fits.

I drop `ComputerTurn` from the hooks and give `SavedGameServices` a `ComputerOpponent&` member. `TurnCycle` wires it to `*computer_`. `RestoreGame` calls `s.computer.ComputerTurn()`, and `NewGame` reaches it through `s.saved.computer`, so one reference serves both. `WhoGoesFirst` stays in the hooks, since it really belongs to the turn cycle. Positional aggregate initializers in the tests need one more argument. The fakes add `ComputerOpponent` as a base and return an empty `TurnReport`. The existing counters should still show that a restore landing on the opponent's turn plays exactly one computer turn, and that an exit request before it plays none.